A command-line export run always exits with status 0, even when it stored nothing or only part of what its settings ask for. Scheduled jobs cannot tell a failed export from a good one. A run that shows an error message, hits a failed save or gets a No answer to a question should end with 1.

Right now Window1 keeps the vt::Dialogs it is handed and returns it as is from dialogs(). Event_Close always calls QCoreApplication::exit(0), so the exit status says nothing about the export. In command mode, messages and questions go through those dialogs, so they are the one place that sees every sign of trouble. I will wrap the given dialogs in a TallyingDialogs that counts failures. DoExport reads the count before the run and after it, and lastExportSucceeded_ is true only if the count did not move. I move the body of the run into exportRun so its many early returns need no changes. A failed save is a failure even when the user answers Yes, so askToContinueAfterFailedSave calls noteFailedSave before it asks. I set the flag to false before the run so that an error that leaves the run still counts as a failure.

Event_Close exits with 1 only when blCmdMode is set and the last export did not succeed. A GUI session keeps exiting with 0. dialogs() moves out of line because the header only forward-declares TallyingDialogs. Tests should cover two cases. First, a missing required setting ends with 1 and still prints "Vellumtide: Done." and saves the settings on close. Second, a refused save ends with 1 and the titles table stays empty. The existing test for a missing database that is not created now expects 1.